On the planner tools page, a date that comes into the date field from the calendar or from a paste does not count as a change until the user tabs out. The page should take it at once, just as a typed date counts on Tab. Until then, whatever the page works out from that date stays stale.

Today the field's SpreadGrid is connected to inputChanged only through change. That signal fires when an edit is committed, and for a typed date that happens on Tab. When the calendar puts in a day, datePicked only sets the editor text, marks the session as userChanged and gives focus back to the editor. pasteIntoActiveCell does the same for a paste. In both cases the edit stays open and nothing reaches the page. The grid is going to raise a textPut signal after those two routes, and its header says a window that figures from the cell at once should commit the edit itself. So here I connect textPut to a lambda that calls grid->commitEdit(). That commit raises change, and change already leads to inputChanged. I keep the decision in the page rather than making the grid commit on its own, because other grids probably want the edit to stay open.

As edge cases, a pasted text that the cell refuses should be refused as it is when the edit ends, with no change raised. A day picked in the calendar should not be committed twice once the user later tabs out. A test should pick a day in the calendar and check that inputChanged runs once without a Tab. It should do the same for Ctrl+V, for a right-click Paste and for a drop.